The header comments on triangband_c::Reset and qspMFCC_c::GetMFCC leave two things unsaid. Reset does not say what order its edges must be in, or who checks that order. GetMFCC does not say what happens when the input holds NaN or infinite samples. Callers need both contracts stated so they know where validation has to happen.

Today the Reset comment only says that lo, centre and hi are fractions of half the sample rate. Nothing states that they must satisfy 0 <= lo < centre < hi, and nothing says that Reset trusts the caller on this. The comment should give that ordering and say it goes unchecked in Reset, because qspMFCC_c checks the edges it passes in. That tells a direct caller of triangband_c that the check is its own job. I should probably confirm the constructor really does check the edges before writing that down.

For GetMFCC, the behaviour on bad samples matters. A NaN or infinite sample spreads through the FFT into every bin. The log then reads the default NaN as exponent 1024, so every bin comes out near 1024 in log2. The coefficients stay finite, with out[0] near +11.3 for the program's configuration. A caller can't spot broken input by watching for NaN in the output, so the comment should say callers must check the samples themselves. The companion test pins this down: it inserts one NaN, and then one infinity, into a sine frame, requires all 16 outputs to be finite, and requires out[0] to match the all-zero frame's value scaled by 1024.58496716 over kLog2Zero.